After one application sound is removed, the next sound loaded by name can be given an id that is already in use, so two sounds share a number. Newly loaded sounds should always get an unused id, and existing sounds must still be findable by their keys.

Today `SSound::LoadSound` numbers a new application sound as the size of `m_AppSounds` plus one. That works only while ids run 1..n with no gaps. Once something like `RemoveAppBuffer` drops sound 1, two sounds remain with ids 2 and 3. The count-based formula then hands out 3 again, so the new sound collides with "third.wav". The count no longer says which numbers are taken. I'll keep the count-plus-one start and step past any id for which `FindSound` already returns something. That way ids stay the same as before when nothing has been removed, and no separate counter has to be kept in sync. Reusing the freed low number, 1, would also avoid the clash. Starting from the count keeps the usual numbering, though.

The test should load "third.wav" and expect 3, then remove sound 1 and expect the next load to get 4. It should also check that `FindAppSoundByKey` still maps "open.wav" to 2 and "third.wav" to 3, so the earlier sounds keep their ids.